When a ground feed scatters its positions by several metres, a slow taxiing aeroplane's track zigzags. Tight turns lose their shape, and straight legs point tens of degrees off. Moving lines should follow the aircraft's real path. Where the feed gives a trustworthy true heading, that heading should shape the track.

Today a scattering feed's moving lines join the track where they lie. The code also handles standing lines and places beyond reach, through noteFeedLine and placeStandingLine. At walking pace the scatter is about as large as the distance covered between two lines. So no curve fitted through the places works, and the track's way is unreliable. The nose and speed are much better. I will declare a function in this header that moves each moving line to where the two lines' noses and speeds carry it from the previous line, along the chord of the arc between the two noses. It then pulls the line part of the way toward its own reported place, more as the time gap grows, so the track does not drift. It starts fresh after a gap longer than a few seconds, or when the offset is larger than several scatters. It skips exact feeds, helicopters, push-backs, stand routes, take-off rolls and airborne lines.

It runs in decodeExistingSteps right after placeStandingLine. A separate fix is needed in shapeNextLeg: after a point is erased, referenceHeading must be recomputed toward the new next point. A test should run a scattered 180-degree turn at 5 kt and check that the placed lines stay within a couple of metres of the true path. It should also check each guard case, confirming the line is either pulled about a tenth of the way or left where it lies.